When a screenshot capture finishes after the app controller has already been destroyed, the captured image file is left behind in the temporary directory. The temporary screenshot file should be deleted whenever a readable image was captured, even if nobody is left to receive it, so stale shots don't accumulate.

In captureScreenshot, the finished callback decodes the capture file. It returns early if the controller pointer `self` has gone away or if the image is null. Only after that check does it call QFile::remove(file). So when the controller dies while the capture child is still running, the decoded PNG stays in the temp location for good. The cause is simply the order of the steps: the ownership check comes before the cleanup.

I'll split the guard. First bail out only on a null image. Then remove the file. Then return if `self` is null, before handing the image to screenshotNote or the target note. I'm keeping the null-image bail before removal, so a failed or cancelled capture is handled exactly as it is now. The behaviour with a live controller doesn't change.

A test should drive a fake launcher that writes an image, then destroy the controller before finished runs. It should assert that the file no longer exists and that nothing is added anywhere. The chooseImages edit is only reformatting.